A setting whose value begins with '#' or ';' (say "db = # none") is taken literally today, so the comment text becomes a file name or fails later with a confusing error. Such values should be refused with a clear message telling the user to quote the value if they mean it.

ValueOf first handles a value wholly in double quotes and returns it. Otherwise it scans for a '#' or ';' that has a blank just before it and refuses it. The scan starts at index 1 because it looks back one character. So a '#' or ';' at index 0 is never checked, and "# none" is kept as the value. Blanks around the value are probably trimmed already, so that is exactly the case where the writer meant a comment.

I'll start the scan at 0 and treat index 0 like a position after a blank. The message changes to "'#' opening a value", so users can tell it apart from the existing "after a blank in a value" wording. The shared tail about quoting stays the same. This means an unquoted password that begins with '#' now has to be quoted. That fits the existing rule and should be stated in the format comment at the top of the settings documentation. A test should check that "port-file = # none" fails at line 2 with "'#' opening a value". The existing inline ';' case should still report its old wording.